The Console class does two jobs. It holds the screen and the keyboard waits, and it also carries the whole ReadReply prompt-and-parse logic: text and integer replies, reply options, and line entry. Headers also sit in folders that no longer fit what they hold.

Replying should become an operation that works on a console, outside the class itself. Screen, core, terminal and file headers should live in folders named for their role. Callers and tests should keep the same reply behaviour.

Today the Console header declares the ReplyOptions struct, readText and readInteger for ReadReply, and a public readLine for line entry. It includes its screen and error headers from console/ and run/. The line entry echoes characters and erases the cells it wrote, and backspace across a wrapped row has to erase the right cell. Once reply reading moves out to free functions taking a Console&, that code can no longer reach the private Screen. So I am adding a non-const screen() accessor, commented as being for the line entry. I prefer that to keeping the reply code as a friend or as members, because it keeps Console to display, cursor and waiting duties.

ReplyOptions and the reply declarations leave this header and move to a reply header that callers include instead. The editor and ini-file code switch from console.readText to readText(console, …) and drop their local colour constants for shared ones. The tests already pin down the behaviour that must survive the move. That covers echo and editing, the 255-character limit with beeps, the wrapped backspace, "Redo from start" on refused replies, quoted commas, and end-of-input raising kInputPastEndOfFile. The include paths here become core/ and screen/.